korprog keeps its own console prompts, which print dialog messages on standard error and answer a file dialog once with the command's file. It also keeps its own save-and-restore of the SIGINT and SIGTERM handlers and its own line-flattening helper. These are general, not korprog-specific. They should be shared pieces other command-line tools can reuse, with korprog's output and behaviour unchanged.

Right now korprog's header declares ConsolePrompts, which derives from WindowlessPrompts, and its source file defines message(). message() writes "korprog: <caption>: <text>" with the text flattened by FlatText, so line breaks become " | ". It returns Ok only for an Ok-button dialog and Cancel otherwise. openFile and saveFile hand back openAnswer or saveAnswer once through std::exchange. SignalActions captures the SIGINT and SIGTERM actions in its constructor and restores them in its destructor. Nothing in any of this is korprog's except the "korprog: " prefix. I'll move these into the shared prompts area and make the prefix a constructor argument. Then korprog builds both prompt members with (err, "korprog: "), includes console_prompts.h and signal_actions.h, and drops <csignal>. FlatText's caller in the failure report switches to the shared FlatMessageText.

The risk is that the output changes without anyone noticing, so the prefix and the flattening rules must stay exactly as they are. The flattening rules are that a CR followed by LF collapses to one " | ", and a lone CR or LF also becomes " | ". A test should pin the once-only file answers. Before any answer is set, a dialog gets nullopt. After that, each open or save dialog gets its set file the first time and nullopt the second time. Nothing gets printed while this happens.